The memory block on the keypad page is a numbered two-column list of memory slots. Its entire construction lives inline in KeypadPage::buildMemory: table setup, column widths, fixed row height, the shaded slot-number column, and the initial selection. Another part of the UI probably needs the same memory list, and copying this block would let the two drift apart in look and behaviour. The memory list should be built in one shared, reusable place. The keypad page's memory block must look and behave exactly as it does today, and keep its object name for styling.

Right now buildMemory creates a QTableWidget with MemorySlots::Count rows and 2 columns. It hides both headers, turns off both scroll bars, disables editing, and uses single selection. Column widths are 28 and 176, and rows are pinned at kMemoryRowHeight (16). The frame is removed and the widget's size is fixed to the sum of the columns by Count rows. The first column holds centred slot numbers on a light grey background, the second column holds empty items, and the current cell starts at (0,1). After that, the page installs its event filter and puts the table inside m_memoryBox. None of the table setup depends on the page itself. Only the event filter and the scroll-area parenting are page-specific.

So I plan to move the table construction into a shared factory in a new memory_grid module. It will take the object name, so the sgr_memoryblock selector keeps matching. The page will call that factory and keep doing its own installEventFilter and setWidget, since those belong to this page. Subclassing QTableWidget would be more than this needs, because the grid has no behaviour of its own beyond setup. With this change, kMemoryRowHeight and the QHeaderView include are no longer used here. They need to leave this file and go with the code into the factory. m_memory's declared type has to stay compatible with whatever the factory returns, which is probably still QTableWidget*.

The factory has to reproduce every setting exactly, including fixed size, row height, the number-column background and the initial current cell, or the keypad layout shifts. A test should construct the grid and check:
- the row count equals MemorySlots::Count, with 2 columns
- the object name and fixed size are right
- the column-0 labels run 1..Count, centred
- editing is disabled
- the current cell is row 0, column 1